The decode engine's public API uses capitalised method names such as Create, InputOpen and Play, and the progress window uses names like XPlayerNotifyPlayerState and DecCancelClick. This clashes with the lowerCamel Qt style used elsewhere. Callers and tests should use one consistent naming style.

Right now DecodeEngine exposes Create, InputOpen, InputClose, OutputOpen, OutputClose, Play, Pause, Priority and SetOutputName, and the signals OnNotifyPlayerState and OnNotifyError. Yet soundActive is already lowerCamel, and the run classes use names like decodingBegan and progressed, so the engine's mixed casing is what breaks consistency. DecodeProgressWindow carries the same legacy names: Follow, StopPreview, ShowPaths, CentreOverMainWindow and ShowProgress, slots named after an old "XPlayer", and an accessor XPlayer(). I'm renaming these to lowerCamel. The window's slots and accessor get descriptive names: onPreviewState, onPreviewError, onCancel and previewEngine.

This is a pure rename, so behaviour must stay the same. Every call site has to follow, including the tests that drive the engine directly. That covers the no-sound-server test here, the failure and bad-target tests, the pulseaudio sound-output tests and the damaged-preview fixture. Headers and any other users of these names probably need updating too and still need a look. There is no new test to write. The existing tests simply have to compile and pass unchanged in substance.